Data sources created with a Japanese name, description or folder are written to odbc.ini in code page 932 bytes. unixODBC clients such as isql and pyodbc pass names in UTF-8, so they cannot find or read those entries. Names whose second byte is 0x5C, as in 表, are refused as if they held a backslash. The refusal message does not say which character is at fault. Entries must be readable by those clients. Entries written by earlier versions must still be found, replaced and removed. Numeric Schema.ini columns should hold numbers, or NULL when a field holds none, as the text driver reads them.

Today this module hands the text driver's data source name, description and DEFAULTDIR to the installer exactly as the application holds them, in code page 932. DataSourceExists, ListDataSources and DataSourceSnapshot all work on one section name taken as raw bytes. The driver manager and every other unixODBC client read odbc.ini as UTF-8, so a Japanese name becomes a section nobody else can open. IsValidDataSourceName scans bytes for kInvalidDsnChars, so a two-byte character with a 0x5C trail byte counts as a backslash. The cause is a code-page mismatch at the boundary, not a driver fault.

I want one conversion point. ToOdbcText turns code page 932 into UTF-8 for everything going to odbc.ini. FromOdbcText brings a listed name back. A listed name that is not UTF-8 is taken as an entry an earlier version wrote, and is kept as it stands. LegacyEntryName gives the section those old bytes would have made. It returns "" when they equal the UTF-8 name, which is the ASCII case, so no section is handled twice. DataSourceInfo keeps the section as it stands in entryName, so a later removal targets the real section and not a re-encoded guess. The caller could build attributes with MakeAttributes and call ConfigDataSource, as it does now, but then each caller would have to remember to convert and to clear the legacy entry. So I add TextDataSourceAttributes, AddTextDataSource and RemoveTextDataSource. Add replaces the UTF-8 entry and then drops an old code page 932 entry of the same name. Remove deletes both, and returns false when there was none or one could not be removed.

DataSourceSnapshot has to follow. One name can now stand for two sections. Its single m_name, m_entry, m_database and m_kept fields become a vector of Section, each with its own existed flag, entry, database path and kept copy. Restore puts every section back and removes the ones that did not exist, with their databases. Discard drops every kept copy.

Validation becomes character-wise over code page 932. A name must be non-empty and a valid code page 932 text, with no control character and no refused character standing on its own. RefusedDataSourceChar returns the first offender, so the caller can name it. The caller then shows control characters as U+XXXX, shows "?" when the text is not code page 932 at all, and uses a separate message for an empty name. ErrorText changes to a single line with the setup library's own message first, because the notes and warnings it feeds are shown one per line.

The Schema.ini type mapping moves here as ColumnKind, with ColumnKindOf. The table import and any later check then share one reading of integer, long, short, byte, float, double, single and currency. ReadInteger and ReadReal accept blanks around the number and fail otherwise. The import binds NULL in that case instead of text, matching the text driver. IsNumberOfKind lets other code apply the same test. The EXTENSIONS attribute should also list the extensions the folder actually serves, not "tab" alone. That lives in the caller.

Tests should pin down these cases. A round trip of a Japanese name through ToOdbcText and FromOdbcText. LegacyEntryName returning "" for ASCII names. 表 accepted while "a\b" and a control character are refused, and RefusedDataSourceChar naming the first one. Add clearing a legacy section, and Remove deleting both sections but failing when neither exists. Snapshot Restore bringing back both sections and their databases. ReadInteger accepting " 12 " but refusing "12a" and an empty field. ColumnKindOf matching type names without regard to case.